In EncodeRow, two single-statement while loops put their body on a separate line, while the surrounding code keeps short loops on one line. Please make these loops consistent with the rest of the file. Behaviour must stay exactly the same, since this only affects readability.

EncodeRow has two counting loops with the `++r` or `++len` body on its own unbraced line. One is inside the runAt lambda and grows a run of equal pixels. The other measures a stretch of unequal pixels until the next run of two or more. Both are one condition and one increment, so putting each on a single line reads more clearly and fits the file's compact style. It also avoids the risk of someone later adding a second indented line and believing it is part of the loop. Adding braces would also prevent that, but it would make the loops longer than the style around them.

Only the layout changes. The conditions stay exactly as they are: `at + r < w && r < 255 && p[at + r] == p[at]` and `i + len < w && len < 255 && runAt(i + len) < 2`. That keeps the 255 caps and the row-width bounds intact. No other code needs to change. Existing encoder tests should still pass without edits, and the encoded output should be byte-for-byte identical.